When the application quits while a firmware or logo upload is pending or running, shutdown waits out the device acknowledgements for the rest of the upload. Quitting should end the upload before its next packet, so nothing more reaches the device and no upgrade state is reported.

Right now Transport::runUpload loops pack by pack. When m_acknowledge is 0 it counts polls against pollLimit before giving up with a time-out. Nothing from outside can stop it once requestUpgrade has set m_uploadKind. So an application that quits mid-upload sits through those acknowledgement waits. I want a cancel request that the loop checks at the top of each iteration, before it looks at the acknowledgement. That way it returns before sending anything more and reports no state. A separate std::atomic<int> m_uploadCancel matches how m_uploadKind and m_acknowledge are already held. That is simpler than adding a mutex or reusing m_uploadKind, which uploadPending() reads.

The flag has to be cleared in requestUpgrade, before m_uploadKind is stored. Otherwise a cancel left over from earlier would kill the next upload at once. A cancel that arrives while the loop is waiting for an acknowledgement only takes effect on the next iteration. That is probably still well short of the full time-out. The header needs the declaration and a comment, and the quit path still needs a look so that it actually calls cancelUpload. A test should show that a cancelled upload sends no further packs and emits no updateFirmwareState. It should also show that a fresh requestUpgrade after a cancel runs to completion.